Two syslog test fixtures, one for the sender tests and one for the handler tests, each copy the same setup: skip the test when no rsyslogd collector can run, otherwise start one per test and fail if it does not come up. I want that behaviour defined once and shared, so the two suites cannot drift apart.

Today KvlSyslogSenderTest derives from ::testing::Test, and KvlSyslogHandlerTest derives from vrxtest::ToolkitTest. Each overrides SetUp with the same steps. It checks SyslogCollector::skipReason() and calls GTEST_SKIP if that returns a non-empty reason. Otherwise it creates a SyslogCollector and asserts it is running, with the message "rsyslogd did not start". Each fixture also holds its own collector_ pointer. I plan to move this into one fixture, CollectorTest, placed next to SyslogCollector in the shared collector header. That header then needs gtest, <memory> and toolkit_test.h. The sender fixture becomes a plain alias of it. The handler fixture derives from it and keeps its TearDown, dir_ and logger_.

I am deriving CollectorTest from ToolkitTest because the handler already depends on that base. The cost is that the sender tests now also inherit ToolkitTest. Whatever ToolkitTest does on construction or teardown still needs a look, to confirm it does not change those tests. The handler's SetUp never called ToolkitTest::SetUp, and the shared SetUp does not call it either, so the handler behaves as before. There is no new behaviour to test. Both suites should still skip when the collector is unavailable and pass when it runs.